Progress reporting during an HTTP download can touch a worker that no longer exists. The queued progress callback reads the worker's handler, content length and local file name through the worker itself. If a handler pumps messages, the worker may finish and free itself before queued reports run. Reports should stay valid whatever happens to the worker, and a read count that does not fit the buffer should fail the transfer.

Right now ReceiveBody queues a lambda that captures `this` and `Received` for each chunk. When it runs on the main thread it reads `OnProgress`, `FContentLength` and `FLocalFileName` from the worker and passes `this` as the sender. Those reports run later, possibly after the worker has ended and deleted itself. A progress handler that dispatches messages is enough to make that happen between two queued calls. I don't want to make the worker outlive its queue, which would mean changing ownership. Instead, before the loop I build one immutable record holding the handler, the sender pointer, the total size and the file name, kept in a `shared_ptr<const>`. Each queued lambda copies that pointer and the count. Now the data a report needs outlives the worker. The sender is still passed through as a raw pointer for identification, which is how the handler already receives it.

While in the loop, I also reject a `Count` larger than `ChunkSize`, before the overflow check and the write. A read that claims more than the buffer holds should fail rather than feed `File.Write` past `Buffer`. A test should free the worker while reports are still queued, then check that each report still gives the right total, count and file name. Another should check that an oversized count fails the transfer.